The sources, benchmarks and tests are formatted inconsistently. Some one-line function bodies sit on the same line as their signature, some single-statement ifs sit on one line, and long calls are wrapped in uneven ways. The codebase should follow one clang-format style so that reviews show only real changes.

The benchmark file has two spots that disagree with the style used elsewhere. ResetPeakRss puts its whole body on the signature line. The BuildDeviceLine call breaks its arguments after the open parenthesis, when the call fits on one line after the assignment break. Other files show the same issues: one-line bodies in FormShow and BM_ReportAtStart, a one-line `if (...) return`, and calls aligned under the open parenthesis. The fix is to apply the formatter's rules rather than hand-tune each spot. That means one-line bodies are not allowed, short ifs are not allowed on one line, and a wider column limit lets calls such as the ParseZazoValues declaration fit on a single line.

This is whitespace only. Behaviour must not change. In particular, ResetPeakRss still writes "5" to clear_refs, and the decoding and add benchmark still builds the same line from the same 24 bytes of data. The benchmarks and tests only need to build and pass unchanged. The best check is probably that running the formatter again leaves every file as it is.